When a parse reads ahead on another thread and the handler first asks for a position, the document is re-read while the calling thread waits, but that wait is not announced to AheadWait. In the Python binding the interpreter lock stays held for the whole re-read, so other threads stall. That wait should be announced like every other wait, and the documentation should say so.

Today the header says AheadWait's begin() and end() are called in pairs, only outside any handler call. It also says the wait for the re-read with positions happens without AheadWait calls. In the relocation code, the pipe take after swapping in the new reading passes nullptr instead of wait_, so the calling thread blocks silently. This is the one place where a wait happens inside a handler call, because it is triggered by the handler's first position request. I want it to pass wait_ like every other take does. Leaving it silent means a Python host holds the interpreter lock through a whole re-read.

Announcing the wait there has consequences. LockReleased runs signal handlers after each wait, so one of them can raise during position(). position_entry must therefore check PyErr_Occurred() after location() and return nullptr, so the exception comes out of that position() call. I am updating the header comments and the LockReleased comment to match. A test should check two things. Another Python thread must make progress during a callable's first position(). A signal handler that raises during that call must have its exception come out of position().